The C++ sources do not follow one formatting style. Opening braces of functions sit on their own line, `&` and `*` attach to the type (`writer& out`, `char16_t* out`), `is_separator` packs several case labels onto each line, and includes are not in alphabetical order. Running the project's formatter therefore rewrites large parts of files nobody meant to touch, and real changes get lost in review noise. Bring the normalisation, measures and test sources in line with one consistent style so that formatting runs become a no-op. Nothing about behaviour or output should change.

Today these files mix conventions the formatter would not produce. Function and constructor bodies open on a new line after the signature, as in `normalize`, `street_rules`, `house_number`, `common_rules` and the `writer` members `separator` and `finish`. Reference and pointer declarators hug the type. `is_separator` lists its separator characters several `case` labels to a line. In the measures sources `normalisation/scratch_buffer.h` is included before `measures/string_measures.h`. Each formatter run reflows all of this, which is the noise I want to remove.

The cause is that the code departs from the configured style, not any defect in logic. So the fix is to apply the style everywhere at once rather than piecemeal: attached braces, `&` and `*` bound to the name (`writer &out`, `const TSimThresholds *sets`), one case label per line, includes sorted, and long lines wrapped at the configured width. One could instead loosen the formatter to accept the existing layout, but that would leave the files inconsistent with each other and keep every future edit at risk of triggering a reflow. Reformatting once, in a change that touches nothing else, keeps the later history readable.

The edge cases are all about not changing meaning. Splitting the packed labels in `is_separator` must keep exactly the same set of characters, including `u'\u00A7'` and `u'"'`, falling through to the same `return true`. Reordering includes assumes each header is self-contained; if `string_measures.h` quietly relied on something pulled in by `scratch_buffer.h`, the new order would expose it, so I need to confirm the build still compiles. Rewrapping the long return expression in `jaro_of_matches` and the initializer list in `make_table` only moves line breaks; the arithmetic and the character list stay the same. Comments such as the one above `street_rules` and `finish` must stay attached to their functions.

The same treatment has to reach the other files in this area: the transliteration table code, the Jaro and Jaro–Winkler measures, the bigram measure and the scoring test helpers like `put`, `make_record`, `prepared_from`, `normal_form` and the `session` constructor and destructor. Other sources in the project probably need a look too, so that one formatter pass over the tree leaves nothing to change.

For verification, the existing tests for normalisation, transliteration and the string measures should pass unchanged, since outputs must be identical. Beyond that, the check worth pinning down is that running the formatter over these files yields no further edits, and that the build is warning-free with the new include order.